The header comment describing BM_TwentyFlights is wrapped unevenly. One line breaks after "each flight flown" and leaves a stub, and others run to a different width from the rest of the comment. The paragraph should be reflowed to the same line width as its neighbours so it reads cleanly and a formatter pass leaves it alone. Its wording should stay as it is.

The comment paragraph on BM_TwentyFlights is not wrapped to one width. It now has a two-word fragment ("flight flown") on its own line, while its other lines do not stop at the column the surrounding comment fills. Other files are being reformatted at the same time: an include is moved into sorted order, aligned trailing comments are collapsed, and long calls and assignments are split near the same column. So this is a formatting sweep, and this comment is its hand-wrapped counterpart. Clang-format does not reflow comments this way unless comment reflow is on, so I rewrap it by hand.

I keep every word and the order of sentences the same. That includes the mention of session_holdings.h, the list of what is printed after each flight, and the goal that flight 20's counters less flight 2's come to 0 each. The paragraphs on either side already fill the line, so I fill greedily to match them. Nothing executable changes, so no test is needed. A build and a check that the formatter reports no changes are enough.